When an element is appended under a parent that already has a child with the same name and identifier, the path handed back selects the earlier sibling. Any attribute written through that path lands on the wrong element. Two builders each work around this with their own helper, and the helpers behave differently: one always marks the path as the last match, the other only when there is no identifier. I want a single way to append a child that always gives a path to exactly the new element. The path should stay plain when the new child has no twin, and be empty when the parent is missing.

Today `XmlElementOperator::addElement` returns `getChildXPath(name, id)`, the plain name-and-identifier path. Callers then correct it in their own ways. The shared helper in the reference-walk header always appends `[last()]`. The calendar builder's `addEntryElement` appends it only for an empty id, so two years with the same identifier would both be written through a path whose first match is the older one. The child walks have a related flaw. `referenceChildPath` and the calendar's `childPath` address an identified child by name and id, so a duplicated identifier there also resolves to the first twin.

My fix puts an `appendElement` on the operator itself. It calls `addElement`, and only when a `NodeList` over that path finds more than one node does it add `[last()]`. The new node is appended at the end, so the last match is it. I prefer this to appending `[last()]` every time because a child without a twin keeps a plain, readable path, which is also what other code compares against. The no-identifier case needs care. The plain path `NS:twin` probably also matches identified `twin` siblings, so the count check has to run for that case too, not just for duplicated ids. An empty path from `addElement` passes through unchanged. The child walks switch to positional paths, and both builders and `routeChildren` drop their local helpers in favour of `forEachChildElement` and the new method.

The test should pin down several things. A lone `graphicbutton` keeps the plain path and takes a write. For twins with id "gb" and with no id, the second path matches exactly one node. Reading the container's children by position should give gb:1, gb:1, gb:2, :1, :2 in order. Appending under a missing parent should give "".